The command and subnet structs still carry their old all-caps names, INSTRUCTION and CONFIG. These are unclear and stand out against the rest of the codebase's naming. Give them descriptive names that fit the codebase, and use those names in every interface, implementation, editor and test that refers to them, with no change in behaviour.

The addressing interfaces take a const INSTRUCTION& in toModuleAddress, toShownAddress and gatewayOffset. PlcBlocks mirrors them in plcToGatewayOffset, gatewayOffsetToPlc, gatewayOffsetValue and listOf. The forEachCommand helper walks CONFIG subnets. None of these names says what the thing is. I'm renaming the command struct to ModbusCommand and the subnet struct to SubnetConfig. This is a pure rename: the fields mappingAddress, functionCode and commandCount, and all the logic, stay as they are. I'm not adding a temporary alias. An alias would let the old names creep back in.

Since these are virtual signatures, every override has to change together with the base, or it stops overriding and the build fails on override. That covers PlcBlocks and the FakeBlocks test double; the editor's clickedSubnet and clickedCommand, the footprint helper's footprintOf, and the test helper addCommand are not overrides but change with them. The struct definitions themselves and any other users probably need the same pass. The existing tests only need to compile and pass unchanged. That shows the conversions still behave the same.